When a host test fails, its message shows only the captured stdout of the qxhost run (run.out). That leaves out things like the exit status and whatever else the run recorded. Reading a failure then means guessing or re-running. Failure messages in these tests should report the whole run, so that a broken expectation can be understood from the log alone.

Across the host tests, most assertions on an SRun append `<< run.out`. So a failing EXPECT_TRUE(Has(run, ...)) or EXPECT_EQ(run.status, 0) adds the output text and nothing else to gtest's own report. For a status mismatch in particular, the appended output omits the very status being checked. In the logged-tag-name tests, that covers the per-case expected-text check, the status and "box [" checks for downloaded cases, the "chart.Status=5" check for the other cases, and the download-failure box test. I want these messages to stream the SRun itself. That probably relies on an operator<< for SRun, which other files also start using, and I still need to confirm it exists and what it prints beyond out and status.

I'm keeping the extra context strings, such as "never a download told done: ", and only replacing the run.out that follows them. Places that actually read run.out's contents, like the find() calls in the other files, keep run.out, because there the text is the subject of the check, not the failure message. The edit touches diagnostics only, so the test conditions do not change. The check is that the suite still compiles and passes. A deliberately failing case should show the fuller run description.